The diskwell-cli code that turns folders named on the command line into a walk's checked entries lives only inside the counting subcommand's countWalk. Other subcommands need the same conversion, so it should be shared to keep every subcommand treating named folders identically.

Today countWalk builds its own list of DriveEntry values. For each folder's native bytes it makes an entry of kind ExtraFolder, with startFolder set to those bytes, text set to their QFile::decodeName, and checked set to true. It keeps the command-line order and reserves to the folder count. Any other subcommand that walks named folders would have to copy that loop. I'd rather lift the loop unchanged into the shared subcommand helpers, next to writeBytes and tell, than repeat it or tuck it inside the walk engine. It is command-line policy (named folders become checked extra folders), not something FolderWalk should decide.

The shared header now needs QList and scan/drive_entry.h, with a comment on the order and the fields. countWalk then hands folderEntries(folders) straight to ScanAllDrives. A test should pin the order, the kind, the raw startFolder bytes (including non-UTF-8), the decoded text, checked being true, and an empty input giving an empty list.